The data view lists many plot and table channels, and the only way to find one is to scroll through the selector rows. Users want to type text and have the view narrow to the matching channels. They also want to save the current channel selection as a reusable template and load it again later. This matters because instruments with many channels make manual browsing slow, and the same selection gets rebuilt by hand every session.

Today w_DataView holds per-channel selector widgets in plotSelectors and tableSelectors, with tableSeparators between the table rows. Nothing lets the user filter those rows or persist which channels are chosen. I plan to give the view its own search widget, a w_PlotChannelSearch held in channelSearch. It is built once by createChannelSearch, which the constructor calls right after connectImporterAndStore and before updatePeriodLabel and firstDisplaySetUp, so the bar exists before the first display setup runs. A channelSearchBar() accessor exposes it the same way plotView() and tableView() already expose their widgets. Text changes go to the private slot handle_ChannelSearchTextChanged. That slot probably turns the text into a ChannelSearch value, which I only forward-declare here as a struct, and passes it to showMatchingChannelRows. Hiding non-matching selector rows is cheaper than rebuilding the selectors, and it keeps their checked state intact.

For templates, applyChannelTemplate and saveChannelTemplate take a file path, so the file dialog stays outside the logic, which is easier to test. The edge cases to cover are an empty query, which must show every row again; separators next to hidden rows, which should probably hide too; and a template that names channels missing from the current instrument. Tests should pin down that clearing the text restores all rows, that matching leaves selections unchanged, and that saving and then applying a template round-trips the same selection.